Three places start a program (the scheduler delivering a due notification, the launcher starting the main program, and the code that ensures the scheduler runs) and each builds its own command line. They disagree: notification delivery leaves a stray blank when there are no arguments, and sizes differ. Starting a program should behave the same everywhere and refuse paths or arguments that cannot fit.

In this file, Launch resolves the stored device path with ResolveDevicePath and formats the quoted program plus a blank plus n.arguments into a buffer of MAX_PATH + NOTIFY_TEXT_UNITS + 4. Then it calls CreateProcessW and closes both handles. The launcher does the same with a larger, differently formatted buffer that drops the blank when there are no arguments. Starting the scheduler uses a bare quoted path. So I am keeping three copies of one routine that have already drifted. I'll move it into one LaunchProgram(path, arguments) that always resolves the device path. It treats null or empty arguments as none, so there is no trailing blank, and it fails when StringCchPrintfW truncates. Its buffer holds a quoted MAX_PATH name and MAX_PATH of arguments. I still need to check that stored notification text always fits that bound. The call here becomes LaunchProgram(n.application, n.arguments), and the failure path to NoteFailedLaunch stays.

The launcher should also refuse an empty install directory up front, not try a path built from nothing. The tests should pin down refusal of a missing program, a path over 300 units, and 600 units of arguments. The two launcher tests can share their fake-install setup.